The RSA private-key path still goes through the Barrett-based modular multiply and the variable-time reduction. That covers the CRT recombination, the blinding multiply and unblinding, and the squaring that refreshes the blinding pair. The recombination also branches on whether one half-result is below the other. The big-integer layer now has Montgomery arithmetic over 64-bit words for odd moduli, which runs in constant time in the values. The private operation should use it throughout, so that its branches and memory indexes do not depend on the values being computed. Results must stay byte-for-byte the same for every valid key.

Today crt_power raises c to dp and dq with bi_modexp_ct and hands both plain residues to crt_combine. That function first reduces m2 modulo p with bi_barrett_divmod, because q may exceed p. It then compares m1 with the reduced value and either subtracts directly or adds p first. The comparison is a branch on intermediate values. The product with qinv goes through bi_mulmod, whose Barrett reduction is not written to be constant time. rsa_private multiplies by the blinding factor, multiplies by the unblinding factor, and squares both factors for the next call, all with bi_mulmod modulo n. So the exponentiations avoid value-dependent behaviour, but the work around them does not.

The plan is to keep values in Montgomery form where it costs nothing. bi_modexp_ct_mont gives m1 already multiplied by R mod p. If I lift m2 with bi_mont_enter, which accepts any x and so replaces the separate Barrett reduction, then bi_modsub_ct gives (m1 − m2)·R mod p without a branch. One bi_mont_mul with qinv then divides R back out, so h is the plain qinv·(m1 − m2) mod p and no conversion step is needed. The remaining multiply by q and add of m2 are plain bi_mul and bi_add, as before.

bi_mont_mul wants a < R and b < m. The h value is below p. qinv should be below p for any sound key. I still reduce it with Barrett when it is not, since that test looks only at the key and not at the message. For blinding, I store both blind and unblind in Montgomery form mod n. Then bi_mont_mul(c, blind) yields plain c·blind, because c < n < R. The refreshing square of a Montgomery value stays in Montgomery form, so the stored pair never needs converting back. The final m from recombination is below q + q(p − 1) = n, so the unblinding multiply meets the same bounds.

blinding_setup computes r^(p−2) with the Montgomery variant too, because crt_combine now expects its first argument in that form. The zero check on rp still means r shares p with n, since R is invertible mod p. After recombination, unblind and the freshly computed r^e are entered into Montgomery form mod n. The Montgomery routines need odd moduli above 64 bits. p, q and n of any real RSA key qualify, but I should confirm how key loading treats tiny test keys. Any other caller of crt_combine or crt_power, such as a non-blinded private path, probably exists and needs a look. It must now pass c below n and accept the new form of m1.

I considered keeping bi_mulmod and only removing the branch with a masked add. But bi_mulmod's reduction would still depend on the values. Converting the result of bi_modexp_ct_mont back to plain form first would add one Montgomery product and gain nothing. Using the form across the subtraction is the cheaper route.

Tests should check that rsa_private outputs match a reference implementation, or round-trip through the public operation. They should cover keys with q > p and with p > q, and many calls in a row so the squared blinding pair is exercised across refreshes. Both the portable and MULX kernels should run, as the bigint tests already do with each_kernel. A key whose qinv has been altered to exceed p while staying congruent would pin down the reduction branch.